Print hosts such as the interactive dialog, the CLI host and test hosts each write job bookkeeping into the shared print state themselves: choice, active flag, page number, export mode. That is duplicated and easy to get wrong. Hosts should only answer with a typed choice, and the print module should own the job's state.

Right now startJob and nextPage return a bare int from print_choice. The dialog's startJob resets pageNo, jobActive and pendingSeparator, sets printChoice before exec, and calls module_.prDialogEnd on cancel. printOnePage and printAll set jobActive, and printAll also clears exportMode. The CLI and test hosts copy the same pokes into module_.state. I'm moving the job's name, page number, choice and active flag behind module_.job(), so the hosts only report what the user picked. In the dialog header the two overrides return PrintChoice. One private ask() runs exec() modally and returns answer_, which is Cancelled unless a print button closed the dialog. choosingOutput() replaces the !jobActive check: the printer is chosen only while job().choice() is still Nothing.

Edge cases matter. Closing the dialog without a print button must still come back as Cancelled, and the page prompt must keep the printer it already has. nextPage now always asks, so the module probably has to call it only after a ThisPage answer. That needs checking, together with the prDialogEnd cleanup, which probably moves into the module too. Tests should check that job().active() is false after a cancel, an export or a failed open, and that the ScriptedHost records the page numbers it was prompted for.